Tests that check file permission bits cannot do their job when the suite runs as root on Linux, because root ignores those bits. The checks end up skipped or failing, for example in containers and CI where root is the usual user. They should still be able to run there, under a user that the permission bits actually stop, with failures reported clearly.

Today the POSIX test-platform file has helpers such as SetEnvironment and UtcTime, but nothing that lets a test run code under another identity. Whether permission tests can run at all depends on PermissionsAreEnforced, which is probably false under root. My plan is to fork a child that drops to uid and gid 65534 with no supplementary groups and then runs a callback. I fork instead of dropping privileges in the test process itself, because the test process must stay root for the rest of the suite, and a process cannot get root back once it has given it up. The order inside the child matters: setgroups and setgid have to run before setuid. After that I try setuid(0), and if it succeeds root is not really gone, so the child exits with kCannotDropPrivileges (255).

The child reports only through its exit code, masked to 0 to 255. Because of that, gtest assertions made in the child cannot count. I call fflush(nullptr) before the fork so that buffered output is not written twice, and the child leaves with _exit. waitpid retries on EINTR, and a child that did not exit normally gives -1. Windows gets stubs that return false and -1. The header declares both functions and the constant. A test should pin down that, as root, a file with mode 000 cannot be read inside the callback, and that each non-zero result code maps to the right failure message in RunPermissionChecks.